When the level editor's search proves a level cannot be won, the designer learns only that no way exists, not why. The search should report how close it came to a win: how many sweets it ever managed to eat and which of them, how near the robot got to the teleport, and how near it got once every sweet was eaten. A designer can then find the blocked sweet or the unreachable exit.

Today the search header gives a result with steps for a solution and nothing for a failure. Every kept state already passes through the world, so I can record there how near it is to a win. I'll give the header a record that holds the sweet count, the most sweets eaten in one state, and the smallest Manhattan distance from robot to teleport. The same distance is kept a second time, counted only in states where every sweet is gone. A bitmask marks which sweets were ever eaten, and each sweet's column and row let the editor point at the ones never eaten. The mask is a uint64_t, so only the first 64 sweets in map order are followed. Both distances use -1 for "none" so a level without a teleport reads clearly.

Counting a gone sweet as eaten works only because states where a sweet was blown up are hopeless and never kept. That needs a comment where the states are noted. The helper process keeps states the parent never sees, so its header must carry its own record, and the parent has to merge it in: OR the masks, take the max eaten and the min distances. A query function returns the merged record, and the editor calls it after a failed proof. A test should check a level with one walled-off sweet: most_eaten is one short of the count, that sweet's bit is clear, and open_distance stays -1.